When a wrapping push button (such as "Jugar de nuevo") has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to activate the focused button in any window, not only in dialogs with a default button.

WrappingButton derives from QPushButton and overrides only paintEvent, so it handles keys the way QPushButton does. QPushButton presses on Space. It reacts to Return or Enter only when it is a default or auto-default button, and it is auto-default by default only inside a dialog. Our game windows are plain widgets, so Enter on a focused button falls through. I could set autoDefault, but that changes how the button draws. A keyPressEvent override that calls click() acts the same in every window. I'll accept both Qt::Key_Return and Qt::Key_Enter. I'll allow no modifiers, or only KeypadModifier, so the numeric keypad's Enter counts. That leaves Ctrl+Enter and other combinations to the base class. Everything else goes to QPushButton::keyPressEvent, so Space and focus keys behave as before.

The header needs the override declared, and the class comment should say Enter presses it. A test should focus a button in a non-dialog window and send Return, keypad Enter and Ctrl+Return. It should check that the first two emit clicked once each and that Ctrl+Return does not.